In the high-info dialog, the baseline start and end cycle spin boxes accept any pair of values within the cycle count, including an end at or before the start, or a window only one or two cycles wide. The baseline is a line fitted through that window, and its noise is the spread around the line, so these settings give meaningless results. The dialog should only allow a baseline window of at least three readings.

Today the constructor sets up the title, flags and the context menu on pushButton_Set, and nothing links the two spin boxes. setOutData gives spinBox_Start and spinBox_End the same maximum, the cycle count taken from data.inData.method.Flow.getCycle() and clamped at zero. So a user can pick start equal to end, or end below start. A line fit needs at least two points, and a spread around that line needs a third, so a window under three readings is degenerate. I'll add a private MinWindow of 3 to the class. In the constructor I'll connect spinBox_Start's valueChanged so that spinBox_End's minimum always follows start plus MinWindow. QSpinBox then clamps the end up by itself, with no extra validation code.

In setOutData the start maximum becomes cycles minus MinWindow, floored at 0, and the end maximum becomes cycles with a floor of MinWindow. That way the end's minimum never goes above its maximum. The valueChanged hook is in place before targetToUi writes the stored values. I should check whether targetToUi sets the start with its signal blocked, because then the end minimum would not update. A test should pin down that the end can't be set below start plus three, and that a short run with very few cycles keeps the bounds consistent.